Several source files no longer match the project's formatting. Some lines run well past the width the rest of the code keeps to, such as the one-line exec-log column table and the long `else if` that picks a number cell. Others are wrapped or aligned differently from how the formatter would lay them out. I want the whole tree back to one consistent layout that the formatter reproduces exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the `kExecLogColumns` table sits on one long line. The `else if` in the row writer also puts its whole init-statement on one line: it declares `number` from a ternary that calls `wholeNumber(text)` only for `Cell::Number` columns. `kActivityColumns` carries hand-padded spacing after its first column that the formatter would not produce. The same kind of drift shows in the CLI commands for `activity` and `log` and in the end-to-end and front-end tests. There, over-long calls to `writeSpreadsheet`, `readOptions` and `posix_spawn_file_actions_addopen` run too wide. Some `EXPECT_EQ ... <<` chains and a string concatenation are broken across more lines than needed.

I will run the formatter over every affected file instead of wrapping lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Doing it by hand would only bring the drift back. Each edit must move only whitespace and line breaks. The risky spot is the `else if` with an init-declaration. Breaking after the `=` keeps it one declaration, so `number` stays scoped to that branch and the ternary is unchanged. Splitting the brace-initialised tables and the vector-of-vectors test arguments changes no element or order. For checking, the project should build cleanly and the existing tests should pass unchanged, including the workbook test that expects exit status 2 for bad `--xlsx` use. A second formatter pass should then report no differences.